The program editor shows every NC program in one colour, so G and M codes, axis words, feeds, sequence numbers, comments and macro expressions are hard to tell apart at a glance. Users want each kind of word in its own colour, with the colours chosen from the Options menu, remembered between sessions, and able to be switched off entirely. The colouring must stay quick on very long programs (tens of megabytes) and keep working with the long-line display breaks and with screen readers. Text pasted or restored by undo must be coloured like the rest.

Today the editor has no lexer. Its SCN_STYLENEEDED handler, styleBreaks, only gives the two bytes of each display break the unchangeable break style, starting just before SCI_GETENDSTYLED, and then marks the whole text as styled. Change notifications are switched on only in breakMode or for full accessibility, with the mask worked out separately in the constructor, in breakMode and in useFullAccessibility. onModified does nothing unless breaks are on. setFont resets the break style, because a new font makes every style changeable again.

To colour words I keep being my own lexer and extend that handler instead of plugging in a QsciLexer: the breaks already depend on owning styling, and the word kinds come from nc::colourLine, which fills in one kind per byte of a line. A new styleRange reads whole lines, maps each non-plain kind k to style firstWordStyle + k - 1, puts the break style over every break lying wholly inside the range, and sends everything with one SCI_SETSTYLINGEX. setWordColours stores the RGB list, and applyStyles turns each colour after the first, the plain text's, into Scintilla's BGR order. setFont has to call applyStyles too, since a font change loses the colours.

The cost is the danger. Scintilla asks for styling up to the position it needs, starting at endStyled, so opening the end of a 20 MB program would have every byte before it coloured. When the view lies more than styleReach (64 KB) past what is already styled, I style only from the view to the needed line and leave endStyled where it was, so Scintilla asks again at each paint. I remember that window in styledFrom_ and styledTo_, and while a later request falls inside it I restyle only the ranges in changed_, not the whole window each time. Near the end of what is styled, styling simply runs on from there as usual, and breaks beyond the end are styled at once so the caret can never stop inside one.

The remembered window has to follow edits, so followStyled runs from onModified before each insertion or deletion. A change wholly before the window shifts it. One after it is ignored. One inside it moves the end and is recorded in changed_, and recorded ranges are moved or clipped to match. A change that crosses an edge drops the window, so all of it is styled again. That means I need the before-change events whenever colours or breaks are in use, so I gather the mask into one watchChanges. coloured_ keeps the events on after colours are switched off, because text that still holds colours must be styled back to plain. load clears coloured_ and the window, since new text starts plain. When there are no colours and nothing coloured, the old breaks-only path stays.

Edge cases: a break that straddles the end of a range is left to the next range; undo brings back unstyled text, which the next request styles; position 0 is clamped before finding the needed line; the plain path still styles from one byte before endStyled so it catches a break that starts there.

Tests should pin down colourLine's kind for each byte on mixed lines, including comments, block delete, % and macro expressions, and that the default colours are readable on white. In the editor: G shown in the default blue, a colour picked in the dialog both shown and saved, text pasted near the end of a 9000-line program coloured in full, the start coloured once scrolled back to, and plain style again after colouring is turned off.